The fallback ways of renaming and moving, used where the file system lacks rename flags, are hard to test precisely. Each mechanism has its own test hook, and none of them says which step it is at. A test that wants to interfere at one exact moment has to install the same action in several hooks and hope it fires only there. The wanted outcome is that a test can interrupt, crash or race a rename, move or write at a named step. The by-link rename tests should keep passing under the broader name that function now goes by.

Today the case-rename swap test builds one `swap` lambda, which moves folder `d` to `d.old` and puts a symlink to `outside` at `d`. It installs that lambda in both `setRenameStepHook` and `setMoveStepHook`, because the moment it cares about can sit in either path, depending on whether it goes through `renameByLink` or `renameThroughTemporary`. The crash test forks and has the child install a rename step hook that calls `_exit(9)`. It relies on that hook firing only at the point between the two renames of a case change. Neither hook is given any context, so the tests only work as long as each mechanism calls its hook at exactly one place.

That assumption is breaking. The move fallback can now run a put-back after its first step, and the take-place path links the old item aside instead of moving it. So one operation can pass several hook points, and a context-free callback cannot tell them apart. The montage test already has to count calls and accept more than one. I am replacing the per-mechanism hooks with one `setStepHook` whose callback receives a `StepAt` carrying a `Step` value. Each test then reacts only to the step it means. I prefer this to adding yet more single-purpose hooks, which would repeat the present problem with more names to reset in every `cleanup`.

In this file the swap fires only on `Step::MoveLinked` or `Step::CaseBetween`. Those are the points where the by-link path and the through-temporary path sit between their two halves. The crashing child exits only on `Step::CaseBetween`. A single `setStepHook({})` then resets everything. Because the callback now filters by step, any other steps these paths reach later do nothing, rather than swapping the folder a second time or crashing at the wrong moment. The includes change from `MoveNoReplace.h` to `FsWays.h` plus `TestSteps.h`.

The function formerly called `renameByLink` is now `renameByWayAround`. The by-link rename is one of several ways taken around a mount that refuses the flags, so the old name was too narrow. I am renaming its call sites and the `renameByLinkNeverReplaces` test to match. The behaviour that test checks stays as it was. Each occupied destination is refused: a file, a folder, a link and a dangling link. The dangling link still points at `nothing-here`. A free name receives the source's contents, and a dangling link itself can be renamed and stays broken.

What the tests must pin down is unchanged in substance. Under a concurrent swap of the parent folder at the in-between step, the case rename lands in the original folder (`d.old` holds only `REPORT.txt` with its data). A crash between the two renames of a case change leaves no lost item. The other suites need the same hook conversion. I still need to check that every former hook user now resets the unified hook.